The command-line parser for processing a still picture reports failure through a pair of fields: the options plus an error string that callers must remember to check for emptiness. Other parsers and loaders in the project are moving to the shared result type, so this one is now the odd one out. It should return either the finished options or a failure message. Then a caller cannot read half-filled options after a bad argument, and every parser reads the same way. The help flag and the existing messages must keep working unchanged.

Today parseOptions builds a ParsedOptions holding a ProcessOptions and an error string. On a bad --level, an unknown "--" argument or a second positional input, it sets the error and returns the struct. After the loop it sets "no input picture given" when input is empty, yet still returns the partly filled options. Callers have to test error.empty() before they use anything. The same shape is being replaced by Result in the app options parser, and an optional error string is being replaced by Result in the landmark model loader, so I am switching this one to Result<ProcessOptions> too. That means dropping the ParsedOptions struct from the header and including velvix/base/result.hpp there.

Inside the parser I work on a plain ProcessOptions and return Failure{...} at each error point, keeping the message text exactly as it is. I could keep the struct and only wrap it, but then two ways of reporting errors would live side by side. The app parser's lambda wrapper around Failure is not needed here, because each failure is a single return. One ordering matters: --help returns the options straight away, before the input check. So "-h" with no picture must still succeed with help set rather than fail. Note that a trailing --output with no value drops into the unexpected-argument branch, since it starts with "--". That behaviour stays as it is.

Callers of parseOptions, probably the tool's main and its tests, still need a look. They have to switch from parsed.error and parsed.options to testing the result and using error() or dereferencing it. Tests should pin down these cases: help alone succeeds, a missing input fails with "no input picture given", an out-of-range --level gives its message, a second positional argument is rejected, and a full valid command line fills every field.